E-mails the program hands to the mail program get cut or gain headers when a field holds characters like "?", "&", ",", "#", blanks or accents. Today some are only partly encoded, or encoded later by the opener. Every e-mail target should keep one recipient, the whole subject and the whole body, with no extra header.

Right now argumentFor re-encodes the query part of any "mailto:" target it receives. mailto encodes the subject and body, but the comment says nothing about the address. So the address can still carry a "?" or a "," that opens a second recipient or a header. Also, the encoding is split between two places, and any e-mail target built elsewhere depends on argumentFor catching it. I want mailto to be the single builder. It encodes the address, subject and body each as UTF-8 so every value stays inside its own part. Without subject and body it gives "mailto:" plus the address alone. Open then passes "mailto:" targets unchanged, like web addresses. Leaving argumentFor's re-encoding in place would double-encode what mailto already made.

The call sites still need a look: members' e-mail and renewal notice, subscription and entry confirmations, instructors, training sheets and the support address. Each probably has to go through mailto instead of putting strings together by hand. Tests should check several things. An address holding "?" or "," stays one recipient. A subject with "&" or "#" stays whole. Accented text comes out as UTF-8 percent-encoding. Empty subject and body give no query. argumentFor returns a mailto string untouched.